The list benchmark's heap-per-transaction figure is unreliable. Memory the first screen of a process fills for everything after it is charged to the small list. A large list's records can be missed depending on how the allocator places them. The figure should reflect only what each list itself holds, so that comparisons stay meaningful.

Right now this file has its own heapInUse that returns mallinfo2().uordblks. listFrame reads it before and after building a LoadedList of 20 and then a large one, and takes the small screen's heap off the large one's. I see two faults. First, the first screen in a process also fills things every later screen shares, such as fonts, caches and worker threads. That lands in the small screen's delta and skews the difference. Second, uordblks counts only arena allocations. The allocator may map a large block, like a list's ten thousand records, on its own, depending on what was freed earlier. So the same list may be counted on one run and missed on another.

For the first fault, I build and drop a 20-item LoadedList before the first heap reading, so the shared state is already in place. For the second, I use the shared vesk::bench::heapInUse, which adds hblkhd, instead of keeping a local copy. That also drops the malloc.h include here. The brand list benchmark gets the same switch.